Templates can hit two problems today. Setting a variable to a large part of the input data copies it and charges it against the values cap, so a real ledger of about 11 MB, set once and looped over twice, costs memory it should not. Also, a loop can call a costly function, such as randcn(100000) or substr on 60 MB, ten million times. The step limit allows that, so the run takes far too long. Referring to data should cost nothing. Total function work needs a bound that users can set as "template_work" under "limits", with an error that gives the row and column.

Today a set statement gives each variable a Json value of its own and charges its bytes to the ValueMeter. That is right for values the template builds. It is wasteful for data and literals, because they live for the whole render and never change. A Value reference only carries a bool, isVolatile, which cannot tell "this lives for the whole render" apart from "this lives while the loop lasts". So set cannot know when sharing is allowed, and it copies. A big ledger set into a variable doubles its memory and can reach the 64 MB values cap even though nothing new was made.

I'll replace the bool with a three-way Hold: Scoped, Volatile and Lasting. The Variable will get a shared pointer that it uses when the value is Lasting, and a loop Scope will record how long its items live, so an item taken from data stays Lasting. I could instead exempt data from the meter but still copy it. That fixes the cap but keeps the double memory, so sharing is the better answer.

The edge cases decide whether sharing is correct. Setting a member of a shared variable must copy first, or the data would change. Items of built values and of range() go away with the loop, so they are copied. A shared variable replaced by a value built from itself must be charged again, and its bytes must follow as the variable swaps between data and built values. The unit cases for TmplValues cover these. One existing case there relied on "set y = x" making a charged copy, so it now needs "x + \"\"" to build a real value.

The second problem is that the loop_steps limit counts steps, not what each step does. A step that makes 500 KB of random text, or walks 60 MB of data inside substr, is one step. I'll add RunLimits::templateWork, counted in units of about a byte read or made across functions, operators and copies, with a default of 4294967296. readRunLimits will read it as "template_work" and the limits header comment will list it. A time limit would not give the same answer on every run, so a count of work is the better fit. When the limit is passed, the error will read "template work larger than the limit of N units at row:R col:C". now() needs a separate guard: a pattern of many "%c" fields can expand far past its own length. The size must be checked before the text is made, so 30,000,000 fields of 24 characters each are refused with the values cap.

In this hostile test file, I'll update the header comment and add a ledger(rows) helper whose debits sum to 50 a row. The 80,000-row case should then render successfully, with "80000 entries, balance 4,000,000.00" in the package text, which pins down that data costs nothing against the cap. std::find needs <algorithm>.

The remaining cases pin down the messages. randcn and substr run ten million times and should stop with the work-cap message at column 57. A limit lowered to 1000, with upper and lower each applied to 300 bytes, should report column 33. The 60 MB now() pattern should give the values-cap message at column 26. The exact columns depend on where the evaluator charges the work, so I'll check them against a real run rather than assume them.